The calculator windows, among them the series/parallel resistor form, write their inputs and results into the shared State object whenever the user presses Calcola. Nothing reads those values back. Each window's value should be computed and shown from locals. This stops one window's leftovers from sitting in shared state, where they look like data something depends on.

Today frmresistenze keeps a reference `st` to State. cmdcalcola_Click parses txtR1 and txtR2 into st.r1 and st.r2. It passes them to seriesAndParallel, and the `show` lambda takes a double& so it can store the scaled value into st.series and st.parallel as it formats each label. The other calculator windows follow the same pattern: frmpartitori, frmvolt, frmcorralternata and frmcorresistenza all store inputs and results in st. I'm treating these fields as write-only. Before dropping them I still need to confirm that no other window or saved-state path reads r1, r2, series or parallel.

The fix is to parse into const locals and pass them straight through. The lambda loses its out-parameter and only formats. I keep the constructor signature taking State& but leave the parameter unnamed, because the FormRegistry probably builds every form the same way. Changing the signature would ripple into registration for no gain. Behaviour must not change. Refusal still triggers on any verdict other than Computed and still points at txtR1 with MissingData. The label text, including the unit name from scaleResistance, stays identical. A test should check the series and parallel label text for a few inputs across unit scales, and check that invalid input is still refused. Once nothing in State is used by these forms, the now-unused fields can probably be removed from State too.